When a followed log file cannot be read for a moment (a share that hiccups, a region locked by another program), the follower gives up for good and stops following. When the file's size cannot be queried, the follower concludes the file was truncated, and the whole file gets read again. A brief failure should only mean "nothing new right now": following should continue from where it stopped once the file reads again.

Today FileFollower::read catches an IOException from readAt, logs that reading stopped, sets open_ to false and breaks, so a single transient error ends the follow permanently. When a read returns nothing, it compares file_->size() against position_ outside any guard. A size query that fails is, probably, effectively taken as 0, so it sets shrunk_ and the caller re-reads from the start. Neither failure says anything about the file, so both should become silence. In the catch, I log once, mark that reads are failing, and keep open_ true. When a read succeeds again, I log that reading resumed. I move the shrink check into the try, only for a zero-length read, so a throwing size() lands in the same catch and never sets shrunk_. A failed attempt also must not call the atEnd_ hook, because failing is not reaching the end. Retries then go at the normal pace up to the timeout.

To test this I need a file whose reads and size queries can be made to fail on demand and that counts its failures. That is a shared testing helper the block cache tests can use too. The test has to show three things. While size fails, the read returns empty, the helper counts at least one failure, and shrunk() stays false. While reads fail, appended text is not returned, yet isOpen() stays true. Once reads work again, exactly the appended "second\n" arrives, proving the position did not move. I also add a shrunk() check to the existing end-hook test.